The rocksalt geometry optimisation results that ship in the examples folder (the .gout and .arc files) have no end-to-end check through the command-line `analyse` command. We want a user to be able to import the bundled rocksalt.cif into a project, drop those results into a run folder, and then get three things from them. Energy analysis should write the energy and convergence charts, the trajectory document and the .trj file. Structure analysis should update the project's structure. Trajectory analysis should build the trajectory document, keep the original .arc file, leave no stray copy of it behind, and fail cleanly when no target structure is given. Without this, the shipped examples can stop working and nobody notices.

The AnalysisCommands fixture already covers failures and usage messages, and rendering a chart to SVG. None of its tests drive `analyse` over a real optimisation output. The bundled rocksalt results are what users try first, so I want a test that runs them through the driver exactly as a user would. I'll point it at the examples folder through QZ_TEST_DATA rather than copying the files into test data. That keeps one copy of the files, and the test breaks if the examples and the parser drift apart.

The setup imports rocksalt.cif with `--project p` and copies rocksalt.gout and rocksalt.arc into p/run. It also copies the generated p/rocksalt.qsd into the run folder, so the trajectory step has a structure to target there. Each analysis selects its section explicitly with `--select`, EnEvol for energy and Structure for structure and trajectory. That way the test doesn't depend on whatever the driver would pick by default. I check the printed "made:" and "changed:" lines, whose paths are relative to the project. For energy I expect "run/rocksalt Energies.qcd", "run/rocksalt Convergence.qcd", "run/rocksalt.qtd" and "run/rocksalt.trj". For structure I expect "changed: rocksalt.qsd".

The edge case I care most about is the .arc file. Trajectory analysis probably works on a temporary copy of the archive, so after the run I assert two things: rocksalt.arc still exists and rocksalt.arccopy does not. This guards both against consuming the user's file and against leaking the temporary one. I also check that `trajectory` without a target .qsd exits with code 1, not 0 or a crash. If any of these fail, the driver's trajectory and energy paths will need a look, along with the example files themselves.